The test sources have drifted from the project's formatting style. In the start-time test, the fixture table, the ffmpeg argument lists, the graph and fragment forms, and the test-name generator are wrapped by hand. Some lines run past the column limit, and others break earlier than the formatter would. Other test files have the same problem. I want these files to match what the configured formatter produces, with no change in behaviour, so a format check over the tests passes and later edits don't pull in unrelated reflow noise.

Today the start-time test builds a parameterised suite from `kFixtures`. Each entry has a name, a file name and a list of ffmpeg arguments: AacInMp4, OpusInMkv, RotatedMov, Audio48k, Surround51 and VideoAfterAudio. The setup makes the base clip, a second clip and a tone, and then `expectBothForms` runs the graph form and, when a fragment exists, the fragment form. The logic is fine. The layout is the problem. Entries put the name and file on one line and wrap the argument list at an earlier point than the rest of the code uses. The `if` that reads `record->cmd` out of `findOutput` is a single over-long line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is also one long line.

The cause is that these files were formatted by hand, or by an older setup, and not by the current formatter configuration. A plain format check would flag them. Anyone who runs the formatter on an unrelated edit would get a large reflow mixed into their real change. The fix is to run the project's formatter over the test files and accept its output. Hand-tuning each line would drift again. Adding formatter-off markers around the tables would keep the inconsistency and hide it.

The formatter makes several choices I accept as they come. For a braced struct initialiser that doesn't fit on one line, it places the name, the file and the argument list each on their own line. It packs the string arguments up to the column limit. It moves `runFfmpeg(...)` onto a continuation line after `clip =`. It splits the `findOutput` conditional so the assignment is its own indented statement. It breaks the `forms.push_back` calls after the opening parenthesis. It gives the suite-name lambda a real body. It reflows the `addAudioToFile` expectation to fill the first line. In other test files it aligns a string vector into columns, splits an immediately-invoked lambda argument, joins a base-class list onto one line, and moves a trailing comment. None of this needs manual correction.

The edge cases are in the data, not the whitespace. Each argument vector must keep exactly the same strings in the same order. For example, "-metadata:s:v:0" and "rotate=90" must stay paired at the end of RotatedMov. "-itsoffset" "0.5" must still come before the video input in VideoAfterAudio. The "-af" "aformat=channel_layouts=5.1" pair must stay in Surround51. Moving a string across a line boundary inside a braced list is harmless. Losing a comma, or letting two adjacent literals merge into one string, would not be. So I will compare the token sequence before and after, not just trust the look of it.

The same pass has to cover the sibling test files, so the whole test directory is consistent: the hostile-names test, the exported-engine operation tests and the jobs test. If the formatter runs only on this file, the check still fails elsewhere. Whether a format check is wired into the build or CI still needs a look. If it isn't, this change only brings the files into line, and nothing stops them drifting again.

No new test is needed, because behaviour must not change. The existing suites should compile and pass unchanged, and the generated test names should still be the fixture names, since the lambda only changes layout. Running the formatter a second time should produce no changes, which confirms the files now match the configuration.